The interpolation sources, header and tests are not laid out the way the project's formatter now wants them. Declarations are wrapped earlier than needed, a small test struct is spread over several lines, and one trailing comment has odd spacing. This makes formatting checks noisy and makes real edits harder to review. Reformat these files so they match the formatter exactly, with no change in behaviour.

The code is correct; only its layout disagrees with the formatter's current settings, which probably allow a wider line than when these files were written. `interpolateEnergy` and `energyInterpolateAngle` are wrapped early in both the header and the source. In the test for `tableInterpolate`, the anonymous struct holding `r` and `theta` spans three lines, although it fits on one with its `cases` initializer. In the `EnergyScales` table, the `// f = E^2` comment on the first row has three spaces before it where the formatter puts two. I will rerun the formatter over these files rather than edit them by hand, so the result is exactly what a later format check expects and does not come back as a diff on the next run.

Nothing semantic moves. Parameter order, types and default-free signatures stay identical, and the header and source declarations must stay in step. No new test is needed. The existing `RecordAngleIsLinearInProbability` and `EnergyScales` cases should still pass unchanged, and a format check over the touched files should come back clean. Other files in the project may need the same pass, which is worth a look.